Compacting the database gives no sign of progress: the user sees "Упаковываю..." and nothing else until the copy is done, which on a large file can look like a hang. Compaction should drive the progress bar as the compacted copy is written, then fill and hide it.

Today compactDatabaseFile takes only the database and scratch paths and runs VACUUM INTO as a single step. MaintenanceCommands::compact sets a status before and after, but m_progress never moves. I am giving compactDatabaseFile a ProgressPort and passing m_progress to it. Inside, an overload of vacuumInto sets the total to the bytes of the pages in use, which is page_count minus freelist_count, times page_size. A sqlite3 progress handler then stats the growing target file every kSteps steps and advances the bar. The value never goes past the total and never goes backwards. The engine gives no per-page callback, so watching the file's size is the only honest measure. The handler must be removed on both success and failure before the exception is rethrown. After the copy finishes, the bar is set to the full total, and compact() calls m_progress.end().

This benchmark calls compactDatabaseFile directly, so it needs a port that reports nothing; a SilentProgress created inside the timed lambda does the job. The new test builds a large table with deleted rows, so the page count and free list both matter. It should check that the total equals the bytes in use and that at least three advances arrive while the copy exists, the first above zero and below the total. The values must be sorted, and the bar must end full and hidden. The row count should also survive.